When a run's judge doubts some frames, it should leave layer markers on those frames. Each marker should carry a comment that says, in English or Japanese, what looks wrong: a corner at the frame's border, a jump, a degenerate shape, a second region, and so on. No localized texts for these comments exist today. There is also no message telling the user when some markers could not be placed. Both are wanted with the same two-language coverage as the existing messages, so users are told plainly what to check and learn that their keyframes are unaffected.

Today the message table has entries with an English and a Japanese text, looked up by MessageId. Slot 25 is empty in both languages. The tests walk a kExpected table of ids and texts and check that FormatMessageLongs formats and truncates correctly. Nothing yet covers the comments a marker needs. Those are short lines per suspect kind, built from pieces: a corner name or list, a figure in pixels or percent, and a reason why a corner may be off.

I could put the marker lines in the message table's spare slots, but that does not fit well. The free slots are few, and FormatMessageLongs only handles %ld pairs. The marker texts take a mix of strings and doubles. So I am giving them their own table, indexed by a MarkerText enum that ends in kCount. Each entry records its argument signature ("s", "f", "sfs" or none). A constexpr ConversionsOf lets the table be checked at compile time against every text in both languages. FormatMarkerText gets one overload per signature. A call whose arguments don't match the text's signature returns -1 and leaves the buffer empty, instead of handing printf the wrong types. Message 25 also gets its real text, kMsgMarkersFailed, for the case where placing markers fails.

On edge cases, GetMarkerTextIn never returns null. An id outside the table, kCount or a negative cast, gives "". An unknown language falls back to English. Truncation should behave like FormatBounded: it returns -1 and keeps a terminated prefix. Format strings need %% for the percent figures, and %.0f rounds 18.4 to 18.

In the tests I add message 25 to kExpected so its texts are pinned in both languages. For marker texts, one test loops over every id. It checks that both languages are non-empty and differ, that language 7 falls back to English, and that out-of-range ids give "". A second test checks the argument rules. kJump given a string must return -1 with the buffer cleared from "left over". kCorner given a double and kCount must both return -1. The Japanese kPartialSide with 18.4 must produce the exact expected text. kUncertain must produce "Tetrafix: corner UL may be 2.4 px off (why)". kDegenerate into a 12-byte buffer must return -1 and leave "Tetrafix: t".

Beyond this table, the code that actually places markers still needs to call these formatters and report kMsgMarkersFailed. Those call sites need a look.